The back-analysis black-box tests check that a run with nothing to fit reproduces the forward analysis on only one model. A back analysis whose measured step has no CAL should give exactly the analysis run's displacements, but nothing pins this down for models with cohesion, several layers sharing one soil, pre-loaded struts, arching, water on both sides of the wall or a surcharge, nor in both optimizer modes. A silent drift between the back-analysis model and the analysis run could then go unnoticed, and every fitted parameter would rest on a wrong model. Cover these cases, including a shipped example model.

Today NoGroupReproducesTheForwardRun compares a back run against the forward run, node by node within 0.01 mm, on one fixture. BackJob always loads its fixture from kBackData. The only helper that compares whole graphic result files, ExpectSameDisplacements, is defined much further down, after GaTraceRows, because only the later restart tests use it. So a wider "nothing to fit" check has neither a way to load a model from elsewhere nor the comparison helper available where it is needed.

The need is the one in the task. The back analysis builds its own model from the same input, and any feature it handles differently from the analysis run would shift every step. That includes cohesion, soils shared by layers, strut pre-load, arching, water pressure on both sides and surcharge. The cleanest reference is the case where the optimizer has nothing to change. The back run must then match the analysis run at every node of every step. I also want a real example model in the set, not only test fixtures, so the check reflects what users run.

I add an optional folder argument to BackJob that defaults to kBackData. Existing callers are unchanged, and a case can point at the examples folder instead. I reach that folder as KADON_TEST_DATA plus "/../../examples/". This assumes the usual layout of the test data folder, and I should confirm it on the build. I move ExpectSameDisplacements up next to the existing no-group test, where the new test can call it, instead of declaring it twice. Its behaviour stays the same.

The new test, NothingToFitIsTheAnalysisRun, loops over strutted-wall.dat from the examples and layered-sand.dat, arching-clay.dat and water-surcharge.dat from the back data. Each model runs in modes "2" and "3", under a SCOPED_TRACE naming the fixture and mode, so a failure says which one. Each case does a forward run to get .truth.kd2. It asserts at least 3 blocks, so the comparison covers several steps and not just the start. It then writes a back file with RES, STE 2 2021 5 1 and END, with no CAL, and a measurement file with one dated reading. The back run must return 0, and the message log is printed if it does not. Its .kd2 must match the truth within 0.01 mm. The three back-data fixtures need to exist with the named features, and I still need to check or write them.

For edge cases, ExpectSameDisplacements first requires the same number of steps in both results. It then checks that every step in the truth exists in the back result with the same node count, so a missing or extra step fails clearly rather than being skipped. The measurement date matches the STE date, so the measured step resolves, and the single "1 1" line keeps the input minimal.

Alongside this, the back analysis gains a start-of-run warning for Peck or earth-pressure step commands, since the fitted Ka and Kp only scale Rankine-Coulomb coefficients. If one of my fixtures uses such commands, the run now raises that box. RunBack should still return 0, because the warning lets the run go on. But I should check that the fixtures describing water, arching and surcharge do not trip it by accident.